The shell keeps its own helper for putting a trailing slash on directory lines read from the defaults files, in a shell-only header. The shared layer already has an equivalent. Having two copies risks the instrument defaults path, the output specification path and the other path builders drifting apart. Path building should go through one shared helper, with the same results as today, and the shell-only header should no longer be needed.

Today this file builds paths with NormalizeDirectory from shell/paths_del.h. InstrumentFileOf passes the main path through it before calling InstrumentDefaultsPath. WriteOutputSpecification does the same to the main-path line of the long defaults before appending the spec name. Other shell code uses it the same way: MeasurementDirectoryOf, the efuv target in MergeDefaultsWithTemplate, and a header comment that names it. The shared tarn::DirectoryLine already does this job. I switch every caller to it rather than keep a forwarding wrapper in the shell, because a wrapper would leave two names for one rule. That lets me drop the paths_del.h include here. I add the shared headers this file now needs, probably settings_text.h or list_edit.h, and I still need to check which one declares it.

The behaviour must not change. An empty line stays empty, so an unset main path still gives a bare name. A line without a trailing slash gains one, and a line that already ends in "/" is left alone. Whether a trailing backslash counts still needs a look. The tarncall test should pin those three cases against DirectoryLine: "", "a" and "Up/".